The standard training style quietly adds its own weight prior: a tenth of the leverage style's prior on the hidden layers, with the tree weights held about a gain of 1. This means standard trainings do not fit the targets by plain least squares, and their results are pulled toward arbitrary values. The standard style should minimise the squared residuals alone and leave any prior to the leverage style.

Today the class keeps three per-parameter vectors for priors: prior_ for the leverage style, and standard_prior_ and standard_centre_ for the standard style. prior() picks the one for the current style, and prior_centre() supplies the values the standard prior pulls toward, which are the gain-of-1 tree weights. That puts a second, weaker regulariser into every standard fit that nobody asked for. It makes the standard objective harder to explain. It also means "least squares" results depend on a tenth-scale prior and on a centre that only that style uses. I want to drop standard_prior_, standard_centre_ and prior_centre() entirely, not just zero the standard prior. With the prior gone there is nothing for the centre to mean, and keeping a centring path would leave dead arithmetic in the objective.

prior() then returns prior_ in the leverage style and presumably zeros otherwise. prepare_scaling probably fills the standard vectors, so it needs a look, and so does every caller of prior_centre() in the residual, gradient and penalty code. Low_pass weight decay still applies to both styles. A test should check that a standard training's penalty diagonal has no prior term, only any weight decay, and that leverage-style PRESS and leverages come out the same as before.